Pool lines can now hold long names with blanks, such as "MY HOLIDAY.ZIP\tA long name", taken from the file lists of other boards. Looking up such a name in the pool from the start gives the wrong description, because the description begins at the first blank inside the name. The description should start after the whole name.

This is a test helper, ReadPoolFromStart. It reads the pool line by line and compares each line with the wanted name over the name's length only. When it finds the entry, it returns the rest of the line from the first blank or tab. With "MY HOLIDAY.ZIP\tA long name" that blank sits inside the name, so the helper returns " HOLIDAY.ZIP\tA long name" instead of "\tA long name". The real pool code probably already handles names with blanks by ending them at their tab, and this helper is meant to answer the same way, so it has to follow.

The simplest fix is to start the search for the blank or tab at name.size(). Once the line has matched the name over that length, the separator can only come at or after that point. This keeps the "README" case working: it matches "README.TXT" and still gets "\tText", because the search starts within ".TXT" and finds the tab. I will add a pool line "MY HOLIDAY.ZIP\tA long name" to the test, placed in sort order, and a case looking up "my holiday.zip" that expects "\tA long name". That pins down both the blank inside the name and matching in any letter case.